This asset tool hard-codes pi as a truncated literal, 3.14159265f. It should instead use the math library's own constant. That keeps pi exact to float precision and the same everywhere else in the project that uses it. It also stops someone from mistyping the digits later.

Right now the anonymous namespace defines a constexpr float named pi from the literal 3.14159265f. The skin and placement code in this file probably uses it for angle work. The literal rounds to the correct float, so the values are fine today. The problem is that it is a hand-typed copy of a constant glm already provides, and glm is already a dependency for the vector math.

I'll keep the local name pi and define it as glm::pi<float>(), which is constexpr. That way no call site in the file has to change. This is better than replacing every use with glm::pi<float>(). I also need to include glm/gtc/constants.hpp, since pi is declared there, and it may not come in through the asset headers. The cmath include stays for the trig functions. The numeric result should be identical at float precision. Any test that checks generated vertex or UV values should therefore still match its current expectations exactly.